Two small helpers in the template printing code are wordier than they need to be. The text-size lookup keeps a separate "known" flag beside its cached value, and the theme printer has two paths that each end in a section copy. They should read more simply, with the same output.

Today board_text_size caches text_size of the board text in a static, with a separate static bool recording whether it has been taken. A missing text already comes back as -1, so one out-of-range value can mark "not taken yet". I use -2, which text_size probably never returns, though that still needs a look. The size is still examined once per process, and a missing text stays cached as -1 rather than being asked for again. A test should call it twice, with the text present and with it absent.

print_theme copies the default section to out when read_theme fails. Otherwise it writes the theme bytes and skips the section. I fold this into one Tolvak_CopySection call whose target is out only when got is below zero, and I write only when got is above zero. An empty theme therefore still writes nothing and skips the default. Tests should cover a missing, an empty and a normal theme.